IVantorixSdk::init() and saveConfiguration() always return false, so callers cannot tell whether logging started, whether configuration.ini loaded, or whether saving worked. Both should report real success, and the public header should document what true and false mean.

Right now init() loads configuration.ini, runs validate, and saves when validation passes. It then returns false no matter what happened. saveConfiguration() follows the same pattern and also ends in a hard-coded false, and ConfigurationManager::save is documented as always false. Nothing useful reaches the caller. A result of true from init() should mean the log file is open and the load read the file to its end. I check the first with logFileInUse(), and that check is only meaningful after the load, because the load logs as it reads. I check the second with the configuration's loadError being empty. A configuration that did not load fully stays usable with the values it holds, and getLoadError explains why it stopped.

For saveConfiguration() I return validate && save. validate resets any out-of-range GSK, GFID, TINT or FREQ value and returns false when it had to, so a reset counts as failure. save must return true when the file holds the values afterwards, including when nothing needed writing. It refuses when the file is missing and after a load that stopped early, since writing then would overwrite the later keys with stale values. I document all of this in the public header. Tests should cover a missing file, a truncated load, an out-of-range value, and an unchanged file, which should return true.